Scripts given to the driver are read with a plain line reader, so a script saved by a Windows or classic Mac editor does not work as shown. A leading UTF-8 byte-order mark sticks to the first verb. A trailing carriage return stays on each line. A file that ends lines with a lone CR reads as one long line. Line numbers in diagnostics then stop matching what the editor shows. Scripts should read exactly as a text editor displays them. The line splitting should also be usable on its own, so it can be tested without running a whole script.

Today `Driver::run` reads with `std::getline` on '\n'. It trims each line, skips blank and '#' lines, and splits the verb from the argument at the first space. Whether `trim` drops a trailing '\r' needs a look, but a lone-CR file is read as a single line whatever `trim` does. The BOM bytes are not whitespace, so they end up glued to the first verb and `isAnswer` and the other verb checks miss it. Line numbers also drift from what the user sees once a CR-only file is counted as one line.

I'll take the parsing out into a free function `readScript(std::istream&)` that returns `std::vector<ScriptLine>`. `ScriptLine` moves out of the anonymous namespace, probably into the header, so a test can call it directly. The function reads the whole stream into a string with `istreambuf_iterator` and erases a leading EF BB BF only at position 0. It then splits on `find_first_of("\r\n")`. When the terminator is "\r\n" it steps over two bytes, otherwise one. I could wrap getline and strip '\r', but that still can't split on a lone CR, so scanning the buffer is simpler. The cost is holding the whole script in memory, which is fine for scripts. The anonymous namespace is closed around the function and reopened for `Driver`, and `run` now just calls it.

The edge cases come down to how lines are counted. Every physical line is numbered, blank and comment lines included, so "\r\n" must count as one line, while "\n\r" counts as two. A final line with no terminator is still read. A trailing terminator adds no empty extra line, because the loop stops at the end of the text. A BOM anywhere other than the start is left alone. Tests should cover LF, CRLF, CR-only and mixed endings with the same number sequence, a BOM on the first verb, a comment line keeping later numbers correct, and a verb with no argument giving an empty `arg`.